Building a text by appending in a loop, as in `%s = %s @ %piece;` (also with SPC, TAB, NL or several pieces joined), gets slow as the text grows. Each pass copies the whole variable into the string register and then copies the whole result back. Long lists and reports built this way take time quadratic in their length. Such appends should cost time in proportion to what is added, so building a long text runs in linear time overall. Script behaviour must not change: the same variable text, the same values seen by later reads, calls and returns.

Today an append compiles to VAR_SELECT, VAR_LOAD_S, an advance, the pieces, a STR_REWIND, VAR_SELECT_CREATE of the same name, VAR_STORE_S and S_DROP. VAR_LOAD_S puts all of x's text into the register, and the store copies the joined result back into x. Both copies are O(length of x), so a loop of n appends is O(n²). I want the store to grow x's own buffer in place, with room doubling. For that I will mark the VAR_SELECT as FUSED_APPEND_BEGIN and the last rewind as FUSED_APPEND_END, and the interpreter will append only what was built after the register's start. The enum, an appendText on VariableEntry with a tracked mStringLength, and the interpreter's handling are separate pieces that go with this.

The catch is that after a plain store the register holds x's whole text, and the fused form would not put it there. The interpreter can owe it and write it only where a reader might come: at an argument frame, because the callee may return the text it finds, and at the end of a run. So prepareOpcodes must prove that, on every path after the S_DROP, the register is set before anything reads it, or an ARG_FRAME opens first. stringRegisterDeadAt already holds the right table of which opcodes set the register and which leave it alone. But it walks straight code only, and its switch sits inline. I will lift that switch into a registerUse classifier and share it, rather than copy it and risk the two copies drifting apart. The new walker, appendResultUnreadFrom, follows JUMP and pushes the target of each conditional jump onto a pending list. It keeps a seen list so that a path which loops back just ends, since it read nothing on the way. It looks at no more than 64 instructions in all and gives up (no fusion) when it runs out of room or hits anything it cannot classify.

The pieces between BEGIN and END must make no call and store nothing, since either could change x under us. appendEndAt checks that VAR_LOAD_S follows the select, then an advance: STR_ADVANCE, STR_ADVANCE_SEP, or STR_ADVANCE_CHAR with a nonzero char. It then walks at most 64 instructions and tracks the advance depth. Nested advances and rewinds must balance. A STR_REWIND_TERMINATE or STR_COMPARE at depth 1 rejects the sequence. Pure reads such as PUSH_S, VAR_LOAD_S, OBJ_SELECT, FIELD_LOAD_S and the conversions pass. Anything registerUse calls Other, and VAR_SELECT_CREATE and the U/F stores, reject it. A rewind back to depth zero may be followed by another advance, which joins one more piece. Otherwise it must be VAR_SELECT_CREATE with the same name operand as the BEGIN, then VAR_STORE_S, then S_DROP.

No control flow may enter the middle of that sequence. A lazily built landing table marks jump targets (opcodes JUMP_IF_ZERO_F through JUMP), NEW_OBJECT failure ips and DEFINE_FUNCTION ends once, and landsInside rejects any target in (p, drop]. The fusion is tried only when the third instruction is neither RETURN nor OBJ_SELECT, so the existing FUSED_SELECT_LOAD_S_RETURN case is untouched and a failed match falls through to the old patterns.

Edge cases on the interpreter side: x may hold a number or be a bound variable, and then the joined text must be built as a normal store would. `x = x @ x` reads x inside the pieces before x changes, which is fine.

Tests should pin down the following. Looped appends, with one separator or several pieces, give byte-identical results. Appends to numeric and bound variables give the same text as before. Code that reads the register after the append, directly, across a branch, or through a call that returns what it finds, still sees x's full text. Appends whose pieces make a call or store something, or whose middle is a jump target, stay unfused and still behave the same. A long loop should also finish in roughly linear time.